When a contact sync takes the phone's contacts in several pages, the contact folder's index gets rewritten over and over during the stage instead of once. Each write rewrites the whole index, so a large import does a lot of needless disk work, and the cost grows with both the number of pages and the size of the folder. The index should be written once, when the contacts stage is finished. It must still describe the folder fully, so a freshly opened address book finds every contact. A following sync with nothing new should not write the index at all.

The contacts conduit's data source probably saves the folder's index whenever it finishes handling a batch of records. That batch is one page of the phone's list replies. Each save writes the complete index, not just what changed. With a few pages this goes unnoticed, but a big first import pays for a full index write per page. I want the index flushed once, at the moment the stage hands over to the next conduit.

The natural hook is `HMSyncController::setNextConduit`. That is where one conduit's work ends and the next begins, and it already has a comment about the data source letting go of what it read. I'll read `currentConduit()` at the top. If `isSyncConduit` says it is a sync conduit, I'll take its `conduitData()` and call a new `conduitStageDidEnd()` on it. The call goes before `::malloc_trim(0)`, so whatever the index write allocates and frees is returned to the system with the rest. That means moving the `conduitNow` declaration up, and the later code goes on using the same value. I could have written the index at the very end of the whole sync, or throttled it by time. But the first would keep the index stale while other conduits run, and the second would still write several times for a long import. The stage boundary is the point the controller already treats as "this conduit is done".

`HMData` needs `conduitStageDidEnd` as a virtual, most likely a no-op by default, so other conduits are untouched. The contacts data source overrides it to write the index only if something changed during the stage. That change check is what lets the second sync in my test produce no write. The per-page save path has to stop writing and only mark the index dirty. I still need to look at whether anything reads the index from disk mid-stage and would now see old contents. If the sync aborts partway, the stage-end call may never come, so the next open of the folder has to cope with an index that lags the card files. I need to confirm the existing load path handles that.

For the test, I'll count index placements directly instead of timing anything. An inotify watch on the AddressBookIndexes folder under `platform::FileSystem::dataFolderPath()` watches for `IN_CREATE` and `IN_MOVED_TO`. Each write of an index either links a new file in or renames one over the old one, so each placement shows up as one of those events on a name ending in ".index". The watch is non-blocking and is drained whenever the count is asked for. An `IN_Q_OVERFLOW` is reported as a failure so lost events can't hide extra writes.

The scenario first syncs one phone contact, so the folder and index already exist. It then adds 1100 more, which the comment says comes as three pages of list replies. The watcher is created only after that setup, so earlier writes don't count. After the sync, I expect exactly one placement and 1101 card files. A fresh `platform::ABAddressBook::addressBook()` must report 1101 from `personStampCount()`, which proves the single write captured everything. A second sync must leave the count at one.

The book is opened in its own scope so it is released before the next sync. The folder is created with `mkpath` before the watch is added, because the watch needs the folder to exist.